The browser's timer refresh misses changes that other programs make to the vault when those changes leave free space as it was and land in the same second as the last listing, such as renaming a file or creating an empty one. The next tick should show them.

The existing timer test covers a program adding a file: after a tick, the rows show "a.txt" and "b.txt". A rename, or writing an empty file, changes neither the used space nor, probably, any timestamp at one-second resolution if it happens in the same second the folder was listed. So whatever cheap check the tick uses to decide whether to relist probably sees nothing new and keeps the stale rows. That is likely the cause, but I still need to confirm what the tick actually compares. Relisting on every tick would fix it but costs a full listing each time. I would rather treat a listing taken within the same second as the folder's last change as not yet settled, and relist on the next tick.

The tests have to pin down the timing, so I use StartOfASecond before clicking RefreshBrowserButton, then make the change and call OnTimerTick. One case renames "/b.txt" to "/c.txt" and expects "a.txt" and "c.txt". Another writes an empty "/empty.txt" and expects it to appear. The real-mount test does the same through the host folder with std::rename, so it needs cstdio included.